Today the profile editor can't be reached from the tray menu or the command line. Users should be able to edit a named profile or create a new one from the tray's Backup submenu, or with "--edit-profile NAME" and "--new-profile". This should be refused while a backup runs.

The file is a test fake of the shell dialogs interface. It exposes std::function hooks such as OnShowException and OnBackupAlerts, and each override calls its hook or falls back to a default. The interface is gaining two pure virtuals, EditProfile(name) and NewProfile(), each returning whether the user confirmed and the profile was stored. Without overrides the fake becomes abstract and stops compiling. So I add OnEditProfile and OnNewProfile hooks in the same pattern, with false as the default. False matches "the user cancelled", which is the harmless answer for tests that never set the hooks.

The real implementation builds the editor lazily around the profile manager, and the main window guards both calls with IsBackupActive. A test should check several things. The tray's Edit Profile submenu lists the names with "&" doubled and "..." appended. Triggering an entry passes the raw name through, for example "R&D". Command-line parsing takes the next argument as the name, even "/HIDE", and reports a missing name as an error. While a backup is active, the hooks should not be reached.